If the window is destroyed before the GPU renderer, its OpenGL context goes with it. The renderer does not account for this. When a scene fails to begin because the context can no longer be made current, the renderer keeps holding shader programs, effects and pending textures and framebuffers. Later teardown can then issue GL calls with no live context. A lost window should leave the renderer cleanly not ready, with no GL calls made after the context is gone.

Today `beginScene` returns false when `makeCurrent` fails, but it leaves `ready` set and keeps `passes`, `namedEffects` and the pending texture and framebuffer lists intact. Later, `releaseAll` skips its GL deletes because `makeCurrent` fails. It still clears `passes` and `namedEffects`, though, and each program probably deletes its GL program when destroyed. That is a GL call with no context, which the context interface now forbids once the window is gone. I want one path, `loseContext`, that forgets every GL name without touching GL. It tells each program and named effect to `abandon` its name before the containers are cleared. It drops the pending lists under `pendingMutex` instead of calling `releasePending`. It zeroes the buffer, VAO and program-in-use ids, nulls the targets and clears `ready`. `beginScene` calls it when `makeCurrent` fails. `releaseAll` does its real deletes only when the context is current, then falls through to `loseContext` and `context->destroy()`. Since `ready` implies a context, the null check in the first condition can go. The zero checks before `DeleteBuffers` and `DeleteVertexArrays` can also go, because GL ignores name 0. The `abandon` method on the program type still needs a look, and probably needs adding.

The context test should show that once the window is reset, `makeCurrent` reports failure, `getProcAddress` gives null, and `swapBuffers` and `destroy` are harmless. A renderer test should show that after losing the window, `beginScene` returns false, leaves the renderer not ready, and that teardown makes no GL calls.